Whether a name in an expression means a macro is decided two ways today. Expression translation uses one rule: the macro is meant even where a signal shares its name, unless the signal is block-local with a made-up Verilog name or the macro's value is a bare number. The shared macro lookup uses another: any signal or state constant of the name hides the macro. Callers of the shared lookup can therefore disagree with the translated output about what a name refers to. I want one definition of "the macro a name stands for", used everywhere, so all callers agree with the translation.

In this file a local function, macro_meant, decides whether an expression's name stands for a macro. If there is no wire of the name, the macro counts only when no state constant has that suffix in param_index. If there is a wire, the macro still wins unless the wire's Verilog name differs from the token, the token does not start with a letter, or the macro's value is a bare number or starts with '-'. The shared find_macro is simpler: any find_wire hit or param_index suffix match returns null. So the two answers differ whenever a signal and a macro share a name and macro_meant still picks the macro, as in sel_v ID_FUNCT. Every macro name gets its back-quote in the output, so the stricter answer is the wrong one for an expression.

I could make each caller in this file choose between the two lookups, but the need is for a single meaning. So I move the macro_meant body into find_macro and rewrite its header comment to describe it. Then I delete the local function, and expanded_macro, name_width, the N#MACRO extension under extended_flag, and the width-widening net check all call find_macro. The moved code uses constant_starts, so the lookup file has to include constants.h. The header's old promise, that no signal or state constant has the name, no longer holds, so the comment must change with it.

Other callers of find_macro elsewhere probably relied on "a signal hides the macro"; each one still needs a look to confirm that the new meaning is right there. A test should cover a name that is both a signal and a macro (macro chosen), a block-local signal with a made-up name, a macro whose value is a bare number or negative, and a state constant shadowing a macro.